While a report's pages are being built, the progress dialog keeps the windows responsive. But the instrument's measure key, or F6, can still start a measurement during that time, which adds a sample to the document the report is being made from. Measuring should be refused while a report is in progress, so the report reflects the document as it stood when it began. F6 should measure normally again once the report ends.

CMainFrame::IsMeasurementUnderway gates the key and F6. It already blocks a busy link, a running memory read, a pending standard block, a measure command in flight, the name and clarity prompts, the averaging and haze dialogs, and instrument dialogs. Nothing in that gate knows about CReportProgress, yet its dialog lets events through while the pages are made. A measurement can therefore land in the middle of the report. The frame has no pointer to a running report, and reports are probably started from places that don't go through the frame. So I will keep a static count inside CReportProgress: it goes up on the first Begin and down in the destructor, guarded by an m_counted flag so that calling Begin twice isn't counted twice. I will expose it as IsRunning and add it to the gate. A count handles nested or overlapping reports better than a plain bool would.

The test connects with a standard and notes the sample count and the 0xBC/0x02 request count. It then creates a report, calls Begin(3) and Page(1), presses the key and F6, and checks that neither count changes. After the report goes out of scope, ID_CMD_MEASURE_SAMPLE must produce exactly one sample named "after". That shows the gate releases when the report ends.